Several test sources no longer match the project's formatter settings. Table rows, call arguments and string pieces wrap earlier than the formatter would, so running the formatter on any of these files rewrites lines that nobody touched. Every real change then arrives mixed with unrelated whitespace churn, which makes review harder and invites merge conflicts. I want these test files, including the troubleshoot-choice tables and the resource-page checks, brought into line with the formatter's output. Test behaviour must not change at all, and afterwards a format check over them should report nothing.

In this file the test data sits in aggregate-initialised tables. `kChoiceCases` holds one row per case: a name, a `Tss` state, a `Library` kind, a `Channel`, some numbers, an expected dialog kind such as `WINDOW`, `UTILITY`, `PAGE` or `PAPERJAM`, and an expected string. Some rows are broken early, leaving one or two trailing fields stranded on a continuation line. Other rows in the same table, such as "local: the window missing gives the page", already fit on a single line that is longer than the broken ones. So the wrapping comes from a narrower limit or from hand edits, not from the formatter as it is now configured.

The same mismatch appears in the resource-page test. The `FindResourceW` call is split after the `=` even though it fits on one line. The Japanese entry in the page-title cases carries its expected title as two adjacent byte-string pieces, and the first piece hangs off the end of the line that holds the numeric fields, with the second on the line below. The other test files in the set have the same kind of drift: the `DllRuntimeRelease` library list, the table and button cases for `TroubleShootTable` and `TroubleShootButtons`, and the `SetPrinterInformation` calls in the base-info tests.

One option is to change the formatter configuration to match the existing wrapping. That would make everything else in the project wrong instead, and the long rows already present show the configured limit is the wider one. Hand-editing only the lines that bother me would leave the files still off from what the tool produces. So I'll run the formatter over each affected file and accept its output as it is. In a few places that output looks less compact than the old layout. The button cases, for example, become one member per line when a row no longer fits. I'll keep that rather than fight the tool, because the whole point is that a later formatter run changes nothing.

Some points need a careful look even though this is only whitespace. The title string in the Japanese case must stay as two adjacent literals. The compiler joins them either way, so putting them on their own lines keeps the same bytes, and I have no reason to touch their contents. Trailing commas and braces in the initializer lists must survive so every table keeps the same number of rows. The field order in each choice row must not shift during reflow, since a misplaced `0` or `1` would silently change what a case expects. Where the formatter aligns two page cases onto one line with padding, that is purely cosmetic.

Nothing outside these test sources should need to change. Production code, the formatter configuration and the build stay as they are. If other test files turn out to carry the same early wrapping, they probably deserve the same pass, but I'd check each one rather than assume.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites build and pass with the same cases: the same rows in `kChoiceCases`, the same library list in the `DllRuntimeRelease` instantiation, and the same expectations in the button and page tables. The more useful guard is a format check over these files. It should come back clean, which pins down that the churn is gone and stays gone.